The paged OLED driver's public names for the panel supply still read like raw C macros. The enum VccMode with EXTERNALVCC and SWITCHCAPVCC, the Config field VccState, and the vccState() accessor clash with the rest of the oled code, which is moving to readable, CamelCase names (the windowed driver is getting Options, ScrollDirection, ScrollInterval). Callers and tests should be able to name the supply choice clearly and consistently. The behaviour must not change: same defaults, same set-up bytes.

Today the header declares enum VccMode : uint8_t with EXTERNALVCC = 1 and SWITCHCAPVCC = 2. Config carries a VccState field that defaults to VccMode(0), meaning "use the default". Device exposes vccState() and stores vccState_, and makeFrame takes a VccMode. The implementation resolves 0 to SWITCHCAPVCC in both Configure and configureOwn. comAndContrast picks the contrast bytes by comparing against EXTERNALVCC. Nothing here is broken. The names look like screaming-case macros, and SWITCHCAPVCC says little to someone who doesn't know the datasheet.

I'll rename the type to Supply, its values to ExternalVcc and ChargePumpVcc, the field to Vcc, and the accessor and member to vcc() and vcc_. "Charge pump" matches the existing comment and says what the mode does. The numeric values 1 and 2 stay the same. So does 0 as the sentinel for the default, so Supply(0) and the `!= 0` checks keep working. I'm deliberately not turning this into an enum class: that would break the implicit comparison with 0 and the unqualified enumerator uses, and it would be a larger change than a rename. The Config doc comment has to name the new default.

Every user must follow: comAndContrast, newDevice's Configure call, both Configure paths, makeFrame, and the SH1106 tests that pass EXTERNALVCC or SWITCHCAPVCC and read vccState(). Other callers in the project probably use the old names too and still need a search. The existing tests already pin down the behaviour: the external-supply set-up sequence with contrast 0x9F, the per-size contrast bytes, and vcc() returning ExternalVcc afterward. With the names updated they should pass unchanged.